Test helpers for capture are scattered: the platform tests pull everything from one local support header inside `platform::testing`, while the controller tests use `lensmoor::testing` or `lensmoor` with their own fake devices. Put all tests in one namespace and share a single fake capture device so helpers are not duplicated.

This concurrency test currently lives in `namespace platform` and includes a local `capture_test_support.h`. It pulls `drain` and `makeBuffer` in with using-declarations from `platform::testing`. The controller-level tests have their own fake device, a paced variant, and the namespaces `lensmoor::testing` and `lensmoor`. So there are two parallel helper trees and three test namespaces for the same concept. I am moving every test into `lensmoor::test` and adding `using namespace platform;` so the types under test still resolve unqualified. The single support header gets split by concern: the recording delegate goes in `tests/platform/capture/support/recording_delegate.h`, and the shared fake device goes in `tests/support/fake_capture_device.h`. The helpers then live in `lensmoor::test` alongside the tests, so the using-declarations for `drain` and `makeBuffer` are no longer needed.

The sibling session and audio tests, the list-devices and setup tests, and the in-process recorder need the same treatment. The recorder drops `PacedCaptureDevice` in favour of `FakeCaptureDevice`. One risk is that `using namespace platform` collides with names that also exist in `lensmoor::test`, so this needs a full build to check for ambiguity. Any behaviour the old fakes had by default may also now need to be set explicitly. One session test, for example, sets a minimum frame duration on its video device. The existing tests staying green is the check that nothing changed.